The converter panel has its own private helper for pulling a single local file out of a drag-and-drop. Other panels probably need the same check, so the rule for what counts as an acceptable dropped file should live in one shared place. That way every drop target behaves the same way.

Right now ConverterPanel carries an anonymous-namespace droppedFile(const QMimeData*). It returns the path only when the mime data is non-null, has URLs, holds exactly one URL, and that URL is a local file. Otherwise it returns an empty QString. dragEnterEvent accepts the proposed action when that result is non-empty, and dropEvent uses the path. The logic itself is fine. The problem is that it is local to this file, so any other widget that takes drops would have to copy it and could drift.

I'll move the helper into FileDialogs as a static DroppedFile that keeps the same contract: empty string means reject. I'll point both event handlers at it, and drop the local helper and the QMimeData include here. I'm using the existing FileDialogs utility instead of making a new header. It probably needs to include QMimeData itself, and whatever header declares FileDialogs must already be reachable from this file; I still need to check that. Tests should pin down the cases: null mime, no URLs, two URLs, a non-local URL (all empty), and a single local file returning its path.